This blit clipping header no longer matches the formatting the rest of the graphics and animation code is being brought into line with. The early-out condition in ClipBlit is wrapped more narrowly than it needs to be, and trailing comments, including the namespace and include-guard closers, use two spaces before the slashes instead of one. Reformat it to the shared style so that running the formatter produces no further changes and reviews are not cluttered with whitespace noise.

This is whitespace-only work. Nothing in ClipBlit, PixelAt or the CopyRows declaration changes meaning. The rejection test stays exactly the same: it returns false when x is at or past dst->width, y is at or past dst->height, or the source ends at or before column or row zero after widening to int64_t. The offsets, the right and bottom extents, and the clamped w and h also stay the same. The neighbouring sources are being reflowed the same way: a wider line limit, a single space before trailing comments, empty bodies collapsed, and case labels split from their returns. So the right move is to let that same style apply here rather than hand-tune this header differently. The four-clause condition now fits on one line, so I join it. I also cut the padding before the "source columns that fit" comment and before the closing comments for kw_blit and TAVU_GRAPHICS_KW_BLIT_CLIP_H. I keep the int64_t casts and their placement exactly as they are, because they guard against overflow. There is no new behaviour to test. What matters is that the project still builds cleanly, the existing clipping tests still pass, and running the formatter again on this file produces no changes.